Several host dialogue sources, and probably other files, do not match the project's formatting style. In them the "formats/text_parsing.h" include sits out of alphabetical order among the "host/..." includes, and some long expressions are wrapped by hand. Bring them in line with the formatter so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In ScriptedDialogue's source, "formats/text_parsing.h" is included after the two host/dialogues headers. That breaks the alphabetical grouping the other project includes follow. The fail call in askInteger also wraps its string concatenation by hand, unlike the formatter's break-after-operator style. The same include placement turns up in the terminal dialogue, the fuzz harness and elsewhere. There are also hand-wrapped ternaries in the terminal dialogue, initialiser calls and single-statement ifs in the fuzz harness, and check.fail messages in the study loader. The cause is just layout drift. Nothing is logically wrong.

I want the formatter's output and no hand edits to anything's meaning. So I move the include to its sorted place, and I let it re-wrap the expressions. The string literals that are adjacent and concatenated must keep exactly the same text. The ternary branches and conditions must keep the same operators and grouping. One risk is the header order: moving it earlier could expose a header that leans on an include it doesn't make itself. A clean build of every touched file is the real test, along with the existing dialogue and fuzz tests passing unchanged.